The screen-area and display-geometry lookups each repeat the same precedence logic by hand. First comes the rectangle a test has set, then the registered provider's answer, then a fallback. The two copies can drift apart. I'd like them to share one definition of that precedence while keeping exactly today's results, including each fallback: the default size for the screen area, and the screen area for the display geometry.

Right now `screenArea` returns `g_testArea` if it is non-empty. Otherwise it asks `g_areaProvider` for the rectangle at the point and uses that if it is non-empty. Failing both, it builds a rectangle from `DefaultScreenWidth` and `DefaultScreenHeight`. `displayGeometry` follows the same steps with `g_testDisplay` and `g_displayProvider`, and falls back to `screenArea(at)`. Only the last step really differs. I want a small helper in an anonymous namespace. It takes the test rectangle, the provider and the point, and returns the test rectangle, else the provider's result, else an empty QRect. Each caller then applies its own fallback when the result is empty. I'd rather keep the fallback in the callers than pass it in as a parameter, because the two fallbacks are different kinds of thing: a constant rectangle in one case, a call to another function in the other.

One edge case needs care. Today, if the provider is set but returns an empty rectangle, the code falls through to the fallback. With the helper it still does, because the caller checks for empty. The provider is still called only when no test rectangle is set. Nothing outside these functions should change. I would still test the empty-provider case, and check that a test rectangle takes priority over a provider.